The "添加单号" window builds its number lines on a thread it starts itself. Nothing else in the program knows about that thread or waits for it at shutdown. If the window or the program goes away while a long range is still expanding, the work can run past everything it relies on. The expansion should run on the program's shared background work and be drained on shutdown along with every other task. The UI should still stay responsive, and a window that has gone should get no result.

Right now AddButton_Clicked calls StartThread with a lambda. That lambda captures `this`, a UiPoster handle and the two numbers. It expands the range, converts the box text with FromGbk into shared_ptrs, and posts ApplyExpansion back through the handle. The thread belongs to no one, so no owner ever joins it. ProgramContext now holds a BackgroundExecutor that is drained once the windows are gone, and the expansion should be one of its tasks. I pass a BackgroundExecutor& into the constructor and into OpenModal, and store it in background_. I keep it as a reference, not a copy, because the executor is shared and lives longer than any window. OpenModal's lambda therefore has to capture it by reference. Callers change to match: MultiSubscribeWindow passes program_.background, and the other owners probably need the same edit.

The click handler moves to RunThenCallback. The background part returns a shared_ptr to one struct holding the RangeExpansion and its QString. The follow-on then only applies that result on the UI thread, and it is dropped if the poster has gone. This also keeps the work lambda free of `this`. If RunThenCallback refuses, for example because the executor is drained, the existing synchronous fallback still applies. The header comment should say "in the background", and OpenModal's comment should say it returns at once. In the test fixture, the executor is declared before the window, so it is destroyed after it and drained once the window has gone. The test should pin down one box write per expansion and that a click during a running expansion is ignored.